Today the tool can override the monitored jobs and the pending-job window for a run, but it cannot turn the maintenance-window rules on or off for a run. A user checking why a job waits has no way to try the window rules, and the settings report says nothing about where that setting comes from. Add a `--maintenance-windows` option that takes a value and is written into the run's settings. The report should also show which source the setting was taken from.

SourcesOf walks a fixed set of setting names: MonitorJobs, PendingSMSJobWindowMins, AllowedShutdownJobStates and AllowedShutdownUpdateStates. For each one it asks ObserverSettings::SourceOf for the source. When the value is not set by policy, it may report "replay default"; otherwise it uses the command-line flag as the source if one applies, and "local" if not. RunSettings::Write puts each override into the scratch settings and stops on the first failing status. MaintenanceWindows is not in either place, so the new Options::maintenanceWindows value would never reach the scratch settings, and the report would never list its source.

I add "MaintenanceWindows" to the name list. In the non-policy branch it reports "--maintenance-windows" when the option is given, the same way --window is handled. In Write, the value is set with SetString, since the option holds a narrowed string, and the status is checked right after, the same pattern the window setting uses. This happens before the recordOnly return, so record-only runs also carry the override. I should check that the scratch store supports SetString and that ObserverSettings knows the MaintenanceWindows name. Tests should cover two things: the value is written with its source reported as the flag, and without the flag the source falls back to "local" or to policy.